Light and dark themes are kept as two complete stylesheets that repeat the same rules with different colours. On top of that, some colours are still hard-coded in the main window's C++: the support link colour and the section title colours are set on each theme switch. Any style change must be made twice, and the copies drift apart. The goal is one stylesheet whose colours come from a per-theme set of values, so that each colour is defined in one place. Both themes must keep looking as they do now, and a missing or unreadable file must still leave the current style in place.

Today `changeStyle` takes a single path, either ":/qss/light.css" or ":/qss/dark.css". It reads the whole file, strips a leading BOM and stores the path and text in `m_qssFile` and `m_styleSheet`. It applies the text only if it differs from `appliedStyleSheet()`, sets the application palette from the sheet's palette colour, and sets the stylesheet. `applyTheme` does more theming work of its own. It calls `updateSupportLinks` with white or black, and it sets a per-theme `color:` string on three title labels (`labelDevInfo`, `labelDevSupport`, `labelDevUpdate`). So the colours of one theme are spread across two sheets and several C++ literals, and the two sheets are near-copies of each other.

I want one template containing placeholders such as `@window@`, plus a light and a dark palette file holding the values. The file reading and substitution belong in a small helper, `loadThemeSheet` in a new themesheet header. It returns whether the read worked and the resulting text. That lets `changeStyle(templatePath, palettePath)` keep its existing behaviour: strip the BOM, skip the update when the text is unchanged, set the palette from the colour and warn otherwise. The warning should now name the palette path, since the palette is where a missing colour comes from. The "read style failed." warning for a missing file should stay word for word, so the helper has to emit it. I could have kept two sheets and only moved the label colours into them, but the duplication is the real problem. The `m_qssFile` and `m_styleSheet` members are not needed any more and go.

The support panel's links and titles should theme themselves. `applyTheme` then just calls `ui->pageNavSupport->applyTheme(dark)` and stops poking at labels, and the link and hover code leaves the device-info file. While I'm here, the slot `on_btnModeLight_clicked` becomes `toggleTheme`. That name no longer relies on Qt's name-based auto-connection, so the button probably has to be connected explicitly. Likewise, `setYuntaiDisabledStyle` becomes `showPadDisabled`. Every caller of the old names, and the header, needs updating.

The tests should cover three things. First, the existing `changeStyle` test, rewritten around a template and JSON palettes: substituted text is applied, identical text is not reapplied, the palette colour follows the theme, and a missing template gives the same warning and keeps the current sheet. Second, a data-driven check over the real light and dark palettes that every placeholder in the template gets a value. Third, that neither palette has a key nothing refers to.